The comparison windows refuse any case whose direct-insurance premium, net deduction 2 or tax-free amount is anything other than 0, even a negative one. Yet the variants replace a direct insurance or a negative net deduction 2 anyway. Such cases should run, and the window should tell the user plainly what the variants replace.

The "no sensible result" guards compare the gross with the entered amount to the cent. They should compare whole parts only, so that 3000,50 against a gross of 3000 still runs.

Today entryRefusal, for Deduction and DeductionProjection, refuses any non-zero TaxFreeMonthly, NetAdjustment2 or DirectInsurance. That is stricter than its own message, which asks to set the tax-free amount and net deduction 2 to zero. I narrow the check to values above 0 for those two fields and drop DirectInsurance from it. A negative tax-free amount then passes silently. Whatever the variants overwrite, namely a direct-insurance premium other than 0 or a net deduction 2 below 0, gets one line from a new replacedByVariants. That line is German text, joins the two parts with "und", gives the deduction as a positive amount, and is empty otherwise. Naming the replacement is better than refusing a case the comparison can handle.

The gross guards in runGrossComparison, runLazGrossComparison, runNetComparison and runLazTotalComparison compare Money directly. I move them onto grossBelowAmount and grossNotAboveAmount, which compare engine::intOf parts. Tests should cover the new refusal rows, the replaced-line texts for each case and for both together, and that 3000,50 against 3000 runs while 3001 does not. The callers in the windows still need to display the new line.